AY register writes in shared memory are sometimes stamped with the wrong T-state. The sound is supposed to take each write from the sample in which its OUT instruction began. Today that start is worked out backwards from where the OUT ends, and the ULA's waits make that ambiguous: a fetch at p = 1 (waiting 5) and one at p = 6 (waiting 0) both end at p = 10. Writes from OUT (n),A, OUT (C),A and OTIR should carry the true start of their instruction, so that AY timing is exact whether the code sits in shared or private memory.

Right now port_out hands sound_ay_write the result of out_began. That helper rebuilds the instruction's bus cycles from the opcode bytes before pc: the fetches, the port byte for OUT (n),A, and the refresh cycle and memory read for OUTI and its kind. It adds their plain lengths and the 4-T-state I/O cycle to get the latest possible start. If any of those cycles is in shared memory, it steps back from that start, replays the ULA delays, and returns the first start that lands on the current cpu.t. Because the ULA waits can absorb the gap, more than one start can fit, and the search simply takes the latest. So an OUT that began at p = 1 can be reported at p = 6. No amount of backward searching fixes this, because the information is gone by the end of the instruction.

The fix is to remember the start instead of inferring it. I'll have the CPU record the T-state at which each instruction begins, and have port_out pass that to sound_ay_write. That lets me delete out_began completely, along with its assumptions about opcode shapes. A repeating OTIR needs care: each pass is an instruction of its own, starting at its refetch of ED, so the recorded start has to be reset on every pass and not only on the first.

The tests should pin the start and the end. OUT (n),A at 0x4000 starting at C + 2 should end at C + 21. OUT (C),A at 0x4000 starting at C + 1 should end at C + 22. The same OUT (C),A at 0x8000 should end at C + 13. In every case the single AY write should be stamped with the start. For OTIR with B = 0x82 going round, there should be two writes, at 0 and at 21 (OUTI's 16 T-states plus 5 for going round). These writes go to ports 0x81FD and 0x80FD, since B is already counted down when the port is driven.